Names across the game code run words together (cursorx, boardowner, droptile, runai, handlekey), so they are hard to read and search, and some say little about what they do. The codebase should use consistent, readable snake_case names, and the test helpers must follow so everything builds.

This file is a test helper class, Table, that sets up and drives a match. It writes the cursor fields of a MatchState, hands the turn to the enemy through game.runai(), and plays the user's tile through game.droptile(Spot, tile, kUser). Those members are being renamed project-wide: cursorx and cursory become cursor_x and cursor_y, droptile becomes drop_tile, and runai becomes run_enemy_turn, which says what the call does instead of naming the mechanism. Table has to use the new names or it stops compiling. Nothing in its behaviour changes.

I keep the renames mechanical and don't touch logic. The loops over x and y from 1 to 3 and the hand and turn handling stay as they are. Other names here, like m.board and m.hand, are already single words and stay. Any leftover old spelling should fail the build, so if the existing tests compile and still pass, that confirms nothing else changed. No new test is needed.